The chart window draws every player's line in that player's name-label colour on a white background. Some of those colours are light, and their lines are hard or impossible to see on white. Each player's line should stay recognisably that player's colour and keep its hue, but always read clearly on the white chart, at a contrast of at least 3 against white.

Right now the only contrast logic in this file is in fondoLegible. It computes the WCAG relative luminance inline and picks black or white as the background for a text colour. For chart lines I need the same luminance against a fixed white background. So I'll pull the luminance computation out into an anonymous-namespace helper, luminancia. fondoLegible keeps its result and just calls the helper. A public contrasteConBlanco returns 1.05 / (L + 0.05), which is the WCAG ratio against white: 1 for white and 21 for black.

colorSobreBlanco(i) starts from the label colour that colorEtiqueta(i) gives as hex digits. If that already reaches a ratio of 3, it returns it unchanged. Otherwise it scales the original RGB by 0.95, 0.90, and so on in steps of 0.05, always from the base colour so the errors don't pile up. It stops at the first factor that passes. Multiplying all channels keeps the hue and darkens only as much as needed, so players stay tied to their label colour. That is better than switching to a fixed palette, or to black, which is all fondoLegible could offer here. The loop also ends once factor drops to zero or below, so it always returns something. Near zero the colour is close to black, and black easily passes 3.

The header needs the new declarations, and the chart code probably needs to use colorSobreBlanco when it sets series pens. A test should check three things: every player index gives a colour with contrasteConBlanco at least 3; a colour that already passes comes back unchanged; and the hue stays close to the base colour.